This test helper, like several other programs and tests, sets up libcurl's global state with a bare call and never tears it down. That means the curl header gets included everywhere, and the clean-up call is never made. Set-up and clean-up should be paired once per program, the same way everywhere.

Today the helper's main checks its arguments and then calls curl_global_init(CURL_GLOBAL_DEFAULT). It never makes the matching cleanup call, and it includes the curl header only for that one call. The benches, the relay load test, the relay service test and the check and relay programs all repeat the same bare call. I want one owner for the pairing: a small scope object that sets the global state up when it is constructed and cleans it up when it is destroyed. I'll declare it as a const local in main, after the usage check, so the early return never touches libcurl. Because the object does its clean-up in its destructor, every exit path out of main is covered, including the catch branches.

With that in place the direct include of the curl header can go, and the helper's own curl wrapper header is used instead. In the gtest suite, SetUpTestSuite runs once for each parameter instantiation, so there I need a function-local static, which sets up only once and tears down at exit. The new header still has to be written, and it needs to be included by each caller.